When the command line's `read` command reads a module's report, the operator gets the HTML document and nothing else. They cannot easily see what changed since the module's previous report: how many hours it ran, how many impacts it took. The station now writes a comparison beside the document. The command line should tell the user where that file is. In plain output this is a line after the document path, and in `--json` output it is a `comparison` field. Scripts and tests can then open it the same way they open the document.

Today `readCommand` connects to the station's signals. It counts progress on `reportProgress` and records the document path from `documentWritten`. It reports `documentFailed` on stderr and waits for the stored result. `readoutJson` builds the JSON object from the decoded record plus the document path, and adds the storage outcome when there is one. The plain output ends with the "Документ:" line. The station can now write a comparison file next to the document and announce it with `comparisonWritten`, but nothing in the command line listens to that. The path is therefore lost to anyone driving the tool.

The fix follows the document's existing pattern. I keep a local `comparison` string, fill it from a lambda connected to `Station::comparisonWritten`, and pass it into `readoutJson` as an extra argument. There it becomes a `comparison` key right after `document`. I considered deriving the path from the document's name, but that would duplicate the station's naming rules. It would also claim a file exists when the station did not write one, for example when the document itself failed and the comparison is skipped. Taking the path from the signal keeps the command line honest.

For the incomplete read-out, `readoutJson` is still called, with an empty document and no stored result. I give it an empty comparison too, so the key is present but empty, like `document`. When the document could not be written, the station skips the comparison. In that case `comparison` stays empty and the plain line prints with nothing after the colon, the same as "Документ:" does today. I am not adding a separate failure message for the comparison. The station only writes it beside a successfully written document, and I expect the user has already been told about the document failure. Whether writing the comparison can itself fail silently is a question for the station side, which still needs a look. The existing comment saying storage follows the document within the same completion probably holds for the comparison as well: the station writes it before emitting `reportStored`, so by the time the result is in, the path is set.

In the plain output I add "Изменения с прошлого отчёта: %1" after the document line and move the `Qt::endl` to it. Since the comparison file is written beside the document, the existing test for `write --reset-repair` now expects two files in `Reports` instead of one. The test `init` also has to clear the station's `History` folder, so one test's local copy does not become another's previous report.

The test should read twice from a module that advances a day per report. It takes the `comparison` path from the JSON and opens the file. The first read-out should say this is the module's first report. The second should name the SSU as the source, show both operating-time counters rising by 24:00, and show the impact count going from 17 to 19. It should have no notice block, and two SSU rows should exist for the serial. The test should then cover the fallback to the station's own copy when the SSU does not answer.